When the viewer is already running and a file manager starts it again with a picture, the second start only brings the running window forward and then exits. The picture the user asked for is never opened. The running viewer should come forward and open that picture, so that double-clicking a file does what the user expects.

Today InstanceClaim::claim takes only a key. When another process holds the lock, notifyRunning connects to that process's socket and sends a bare request to come forward. Because nothing else travels, the picture argument of the later start is lost. I'll give claim a message parameter and pass it through to notifyRunning. Its default is the message composed from an empty picture, so callers that pass nothing keep sending "come forward" as they do now. The message format belongs in instance_message.h, so plain system calls remain enough to claim before the window system starts. SingleInstance::claim gets the same parameter. Its signal must carry the picture path, and the viewer's handler must open the picture and not only activate.

The sending side should make the path absolute, because a file manager may pass a path relative to its own folder, which the receiving process cannot resolve. An empty picture has to yield the plain come-forward message. A test should check that the message given to claim reaches the holder unchanged, and that calling claim with the default message still only asks the holder to come forward.